The main window gives no way to set up recurring transactions or to reconcile an account against a bank statement. Users have to type the same monthly entries by hand, and they cannot check their records against statements. Both features should be reachable from the Edit menu. The ledger should reflect any entries a reconciliation adds. Undo and redo should also stay consistent with whatever these features keep beside the ledger.

Today the Edit menu of MainForm::buildMenus ends with Undo and Redo. The schedule editor and the reconcile wizard live elsewhere and have no entry point here. I am adding a separator and two items named with new object-name constants kSchedulesMenu and kReconcileMenu, following the pattern of the existing kUndo and kRedo, so automation can find them. Rather than open ScheduleForm or the wizard straight from MainForm, I create one SideBooks object that is given store_ and holds the side data (the schedule book, reconciliation state). The menu actions only call editSchedules() or reconcile(). Reconciling can post an adjustment entry through a HistoryStep, so after it returns I call redrawLedger(false) to show the new row.

The trickier case is undo and redo. The History only restores the store, but the side books may have recorded something tied to a step, such as a reconcile adjustment. So in onUndoRedo I read undoName() or redoName() before the step runs, because afterwards the name refers to the next step. I pass it to sideBooks_->followHistory only when the history does not refuse. A refused step returns early and leaves the side books alone. A test should undo a reconciliation adjustment and check that the side books follow it. It should also check that a refused undo leaves them unchanged.